The string's private growth routine hands the replaced heap block back to whoever called it, and every caller has to remember to delete it. Most callers delete it straight away and a few hold it until they have copied their bytes. This ownership handoff is easy to get wrong: a new caller that forgets the delete leaks memory. Assigning from a raw character buffer also copies the old text into the new block, only to overwrite it. Growth should release the old block itself, and a caller should still be able to copy from the current storage first.

Today `reserve(n)` returns null if `n` already fits in `m_capacity`. Otherwise it picks the larger of `n` and one and a half times the current capacity, clamps that to `MAX_CAPACITY`, and allocates `capacity + 1` chars. It copies `m_size + 1` bytes of the current text into the new block and installs it. It then returns the old pointer if the string was on the heap. `setLength`, `assign(const String&, ...)` and `append(const String&, ...)` wrap the call in `delete[]`. The two raw-pointer overloads, `assign(const char*, int)` and `append(const char*, int)`, keep the returned block alive while they `memmove` from `chars`, because those bytes may lie inside it. So the object is already pointing at its new storage while the caller still owns its old storage. That split is what I want to remove.

I'll break growth into two steps. The first is a const `grownBlock(n, &capacity, keepText)`. It applies the same sizing and clamping, allocates the block and optionally copies the current text, but it changes nothing on the object. The second is `adopt(block, capacity)`. It frees the current heap block if `onHeap()`, then installs the new one and its capacity. `reserve` becomes a void wrapper that does both. The three callers that simply deleted the result now just call `reserve`.

The raw-pointer paths use the two steps directly, with a copy between them. They ask for a block, pick `dest` as that block or the current `data()`, `memmove` the incoming bytes while the old storage is still alive, and only then call `adopt`. `assign` passes `keepText` false because it overwrites everything anyway, which saves a copy the old code made for nothing. `append` passes true because it builds on the existing text. I considered keeping `reserve` as it is and wrapping the deletes in a small owning guard. That would still leave two owners of one block for a moment, and it would not remove the wasted copy in `assign`.

There are edge cases to keep straight. The terminator has to be written through `dest`, not through a pointer taken before growth. I'll initialise `capacity` to `m_capacity` even though it only matters when a block comes back. An inline buffer must never be passed to `delete[]`; `adopt` guards that with `onHeap()`. `assign(const char*)` still sends sources that fall inside `[text, text + m_size)` through the `String` overload first. `append(const String&)` still takes its source pointer after `reserve`, because when `other` is `*this` its text has moved. The header comment and declarations have to change to match. Other members of the class may also call `reserve` expecting a return value, so I need to search for them.

Tests should cover several cases. Appending a slice of the string to itself when that forces growth, from both inline and heap storage. Assigning from a pointer into the string's own buffer. Assigning a longer unrelated buffer. `setLength` growth zero-filling the new bytes and keeping a terminator. Capacity following the larger of `n` and one and a half times the old capacity, and stopping at `MAX_CAPACITY`. All of this should run clean under a leak and use-after-free checker.